The realm still behaves as if only one caller can be inside at a time, but the default should be that every node plays at once. Two callers on different nodes should enter together, and each courtyard should name the other's knight as also in the realm. The same caller dialling in on a third node must be turned away while his knight is playing. The list of callers in the realm must be emptied as each one leaves. Both knights must be saved on exit without one record overwriting the other. This needs an end-to-end check over real calls.

The loopback tests drive whole calls through a `HostedCall`, which keeps the door's process id in `pid_` and uses it only inside `Wait`. The closest existing test is `ASecondCallerIsTurnedAwayByTheOneCallerGate`. It covers the one-caller mode: the second call is refused, and `VRUSERON.VR` is gone once the first knight leaves. Nothing yet covers the default mode, where callers share the realm. That mode is where the subtle failures would show up.

Sharing the realm touches several places. `VRUSERON.VR` must hold one entry per caller: node number, process id and user name, each ended by CRLF. Liveness of an entry is judged by its process id, so a killed node's entry stops counting. The courtyard has to list other callers' knights as in the realm rather than idle. `CreateKnight` has to re-check the chosen name under the store lock and re-read the roster. Otherwise two nodes can create the same name in a race; with the re-check, the caller is told the name is taken and asked again. Street fights have to leave out knights in play, and they have to claim a foe so two nodes cannot fight him at once. Those pieces get their own unit and hardening tests. This file needs the test that proves they work together over real calls.

To check the list's contents exactly, I need the door's process id from outside the harness. So I am giving `HostedCall` a read-only `Pid()` accessor. I prefer that to matching the entry loosely, for example by user name only. A loose match would not prove the entry names the live process, and liveness checks depend on exactly that.

The test stores two knights in `PLAYERS.VR`, Wren Ashby's and Dame Tamsin. It answers node 1 over a pty and node 2 over a socket, so both hosting ways run at the same time. The second courtyard must show "Also in the Realm: Sir Wren". The first caller then returns to the menu, and his courtyard must now show Dame Tamsin, which shows the list is read fresh each time. A third call on node 3, again as Wren Ashby, must print "Thy Knight is already within the Realm on another node.." and end with exit code 50. After that, the list must still have exactly six CRLFs, meaning two entries, and the first must be "1", the first call's pid, then "Wren Ashby". This pins down that the refused caller neither adds an entry nor removes his own live one.

Then both callers leave their knights in the courtyard, and each call must exit with 0. `VRUSERON.VR` must no longer exist, so each caller takes out his own entry and the last one out removes the file. The saved roster must hold two knights, both with `Whereabouts` 255. That is the check that each node writes back only its own record. A node writing the whole file from its own stale copy would lose the other knight's state.

The test uses `ASSERT` at each step that later steps depend on, so a hung call fails early instead of timing out downstream. Each screen expectation prints the full 25-row screen on failure, so a mismatch can be diagnosed without rerunning.